Writing a large danmaku timeline runs silently to the end. Nothing reports how far it has got, and nothing can stop it once it starts. Callers such as the app page need to show progress and let users cancel a long generation. Cancelling must leave the target file as it was.

Right now write_timeline returns void and walks scene.titles in runs of one track each, writing each run as a track. The only way to interrupt it would be an exception through the Writer. Instead I'll give it an optional RunControl pointer, null by default, so existing callers still compile. It will return a bool. Before each track run it checks stopped() and reports progress as the share of titles already written. After the document closes it reports 1.0. On a stop it returns false and leaves the document unfinished. Checking per track run rather than per title keeps the overhead small, though a single huge track reports coarsely.

The caller, write_scene, has to treat false as cancellation. It returns DanmakuError::cancelled() without committing, and the output's destructor removes the temporary file. Scene building is not interruptible, so it also needs a stopped() check right after building. Tests should pin down that a control stopped partway leaves the target untouched and produces the cancelled error. They should also check that progress never decreases and ends at 1.0.